In the Boards strip, only a mouse click on a thumbnail shows that board. The arrow keys, Home and End move the selection without changing the board in the editor. The selected thumbnail is also tinted with the highlight colour, which hides its real colours. Any move of the current row should show that board, and the current board should be marked by a frame that leaves the picture untouched.

Right now the strip listens to itemClicked and calls editor_->ShowBoard for the clicked row, so keyboard navigation leaves the strip and the editor out of step. If I listen to currentRowChanged instead, clicks and keys go through the same path. There are two traps. First, updateRows adds and removes rows as the board count changes, and removing the last row moves the current row without anyone choosing a board. I need an updating_ flag set around those loops so the handler ignores those changes. Second, showCurrent itself sets the current row, so the handler skips rows that already match editor_->CurrentBoard, and it also skips a row of -1.

For the look, I give each icon the same pixmap in both the Normal and Selected modes, so there is no tint. A style sheet makes the selected item's background transparent and adds a highlight-coloured border.

Tests should check that arrow keys show the board, that deleting the last board does not call ShowBoard on its own, and that selected thumbnails keep their colours.